The canvas editing tests spell out modifier-held band drags by hand. In clickAndBandSelection, both the Control band (toggles the enclosed lights) and the Shift band (adds them) are written as a press, two mouse moves and a release. The ordinary drag helper cannot be used for these because it never passes a keyboard modifier to the press. I want modifier drags written as single drag calls like the others, so the tests read clearly and stay consistent. Separately, newMapClearsTheUndoStacks has a redundant early check and declares an object long before it is used, and should read in order.

The test fixture has a drag(from, to) helper that calls press(from), moves to the midpoint, moves to the target and releases there. press already takes a Qt::KeyboardModifiers argument, and click already forwards one, but drag does not. So clickAndBandSelection repeats that sequence by hand twice: once with ControlModifier from (150,50) to (250,150), and once with ShiftModifier from (350,50) to (450,150). In both copies the hand-written intermediate point is the midpoint of the two ends, so the helper's (from + to) / 2 produces the same events. Folding them into drag therefore changes nothing about what is tested.

I'll give drag a trailing Qt::KeyboardModifiers parameter defaulting to {}, matching click, and pass it through to press. Making it a default argument keeps every existing drag call valid without edits. I could add a separate modifier-aware helper instead, but that duplicates the move/release logic this is meant to remove. The Alt line sweep that follows stays hand-written, since that block continues past the lines I am touching and I haven't confirmed it matches the same shape. Both drag declarations, in the class and in the definition, must change together. The assertions stay exactly as they are: after the Control drag the selection is uids({a}), and after the Shift drag it is uids({a, c}).

In newMapClearsTheUndoStacks, the first QVERIFY(!undo->isEnabled()) runs before anything happens. The test re-checks the same condition right after emitting an empty UndoActionList, which is the case that actually matters, so I'll drop the earlier check. I'll also move the steps allocation down to where it is filled and emitted. That way each step is followed directly by the assertion it supports. The test still checks that an empty list leaves undo disabled and that a list with one LightPosition action enables it.